The session loop is bound to POSIX file descriptors. The shell's output, the socket and the debug log are plain ints, with -1 meaning "none", and the wait is built on poll. This keeps the loop from running on a platform where these are not fds. The loop and its tests should speak in a portable wait handle instead, so the same loop can be hosted elsewhere.

In this test file, the loop's recording host reports its shell through an int-returning `shell_fd()` that gives 1 or -1 depending on `running`. The scripted `LoopEvents` double overrides `wait(std::uint64_t, int)`, and the fixture builds its `DebugLog` with -1 for "no fd". The `LoopHost` concept and the `LoopEvents` interface now ask for `shell_wait_handle()` returning `NativeHandle`, and `wait` takes a `NativeHandle`. The test doubles have to follow or they no longer satisfy the concept or override the virtual. `DebugLog` likewise takes `kNoHandle` in its sibling fixtures.

I make the recording host return `kNoHandle` unconditionally instead of copying the old 1/-1 trick. The scripted events never look at the handle, and there is no meaningful non-null handle to invent. Shell output reaches the loop through `shell_queue` and `take_shell_output` anyway. The tests should keep pinning down the same event ordering, wait times and trace, showing that the type change leaves loop behaviour untouched.